Player names in the exported HTML page are written into it as they are. A name containing characters such as "<" or "&" gets read by the browser as markup or an entity and breaks the page. Since other players choose these names, every name should show literally as plain text.

Right now HtmlText turns non-ASCII UTF-8 into character references so the file stays plain ASCII, but it copies every byte below 0x80 unchanged. That means "&", "<", ">" and '"' reach the page raw, so a name like "<b>" becomes a tag. Because HtmlText already handles each ASCII byte on its own, the natural fix is to map those four characters to &amp;, &lt;, &gt; and &quot; inside the ASCII branch and copy everything else as before. I include the double quote in case any of this text ends up inside a double-quoted attribute.

I'd rather escape here than at each call site. Every log text already goes through this function, and escaping in two places would give double escaping such as "&amp;amp;". I still need to check that no caller escapes on its own, or passes markup through HtmlText on purpose, since that markup would now come out as text. A test should check that a name with all four characters turns into the entities, that other ASCII stays the same, and that non-ASCII characters next to them still become character references.